Greek letters in captions render identically in PNG output whether they are written as escapes like \ga or typed directly in UTF-8. But nothing checks what happens when those UTF-8 captions go to PostScript. A user writing Greek directly needs the PostScript file to carry the real letters (α, β, Δλ, ω, ΣΦ) as text, alongside the surrounding plain text. That keeps the output searchable and correct, not mangled or dropped. The test should cover the PostScript case too.

The test GreekLettersWrittenAsEscapesOrInUtf8AreTheSame currently builds two caption sets inline inside plot_with calls. One uses escapes and one uses raw UTF-8. It renders both to PNG, checks the escaped page with expect_curves_and_captions, and asserts the pixel buffers are equal. That only shows the raster path treats both spellings the same. PostScript output is not exercised at all, and that is where UTF-8 text has to survive as actual glyph text rather than pixels. Other files probably need changes so the PostScript writer emits the UTF-8 letters. The helper testing::postscript_text, which pulls readable text out of a .ps file, may need adding or a check that it exists.

I'm pulling the two caption triples into named Captions constants so they can be reused for a third plot. I'm renaming the decoded image to page so the name escaped can hold the captions. Then I'm plotting the written captions to PostScript and asserting the extracted text contains each letter group. I'm not matching whole caption strings, because superscripts and subscripts like \u2\d split a caption into separately drawn pieces. So I check fragments that should stay contiguous: "α", "+ β", "Δλ", "ω", "and ΣΦ". These also pin down that the plain text next to the Greek isn't dropped. Streaming the full text on failure makes mismatches easy to diagnose.